The test TLS helper only ever signs a server certificate for 127.0.0.1 and localhost. A test that needs a local TLS upstream to answer under some other host name cannot use it, because the client rejects the certificate when the name does not match. The page-fetch guard test needs exactly this: an operator-configured name such as feeds.corp.test has to reach the local upstream over HTTPS. I want the helper to accept extra DNS names that the server certificate also covers. Existing callers that pass nothing should keep getting the same certificate as today.

Today `make_test_tls` creates a throwaway CA, then a server key, then a server certificate through `make_cert`. For a non-CA certificate, `make_cert` always adds the subjectAltName string "IP:127.0.0.1,DNS:localhost", and that string is hard-coded at the point where the extension is added. The common name is "127.0.0.1". Any name outside those two fails hostname verification.

The guard test is about to route names like feeds.corp.test to the upstream through the client's `connect_to` mapping. Verification still checks the requested name against the certificate, so the certificate has to list that name. The fix should be small. `make_test_tls` gains a second parameter, a vector of extra names, defaulting to empty. It builds the alt-name string by starting from the current pair and appending ",DNS:" plus each name. `make_cert` takes that string as a new trailing parameter whose default is the old literal, and passes it to `add_ext`. With both defaults in place, existing callers compile and behave exactly as before. That matters because this header is probably included by several tests.

I append to the 127.0.0.1 and localhost entries instead of replacing them, because callers connecting to loopback by IP still need those. I only add DNS entries. IP names other than 127.0.0.1 aren't needed here, and a caller wanting them could be served later. The CA branch ignores `alt_names`, which is correct since the CA has no SAN. Names with commas or other odd characters would break the config string that `add_ext` hands to OpenSSL. The names are test-controlled, so I accept that rather than escaping. An invalid name should surface through the existing `check` in `add_ext`, if it checks the extension creation, which I should confirm. I also add `<vector>` to the includes and update the header comment to mention the further names.

For testing, the guard test itself exercises this. Passing {"feeds.corp.test"} should let a fetch to feeds.corp.test over HTTPS reach the upstream and return "fine", instead of failing at the handshake. A call with no names should still verify against 127.0.0.1 and localhost as before.